The test helper that checks whether zek's end of a TCP connection has its keep-alive timer running, by finding the connection's row in /proc/net/tcp, is longer than it needs to be. It handles the two socket ends as separate variables and reads the table in a split loop. I want it shorter and easier to follow while behaving exactly as it does now, so the keep-alive tests that rely on it keep passing unchanged.

Today peerProbesWhenIdle keeps the local and peer addresses in two separate sockaddr_in variables, named from the test's side. It resets the length before each of getsockname and getpeername. It prints zek's end (our peer) and the test's end (our local address) as "%08X:%04X". It then reads /proc/net/tcp: it skips the header with getline, reads six fields per row, and if local and remote match, it returns whether the timer field starts with "02:". Otherwise it discards the rest of the row with getline. The split between the header skip before the loop and the row skip at the bottom of the body makes the flow harder to see than it is.

I will hold both ends in a two-element array and share one length. getsockname writes back the actual address size, which for the IPv4 sockets this helper already assumes should be sizeof sockaddr_in, so the reset is probably not needed. The header skip goes in the for loop's initialiser and the end-of-row skip goes in its increment. That leaves the body as the single match check, with false returned once the table runs out. The hex format, the raw s_addr and the comparison against "02:" stay as they are, because they must match the table's layout. No new test is needed. The existing keep-alive tests that call this helper should still find the right row and report the same result.